Today, changing the key guide's look on the settings page only half takes effect right away. A new font reaches the guide at once. A new guide position or new colours do not, so the user cannot see what they picked. Picking a position, a colour, or a font on the settings page should update the live guide immediately with the page's full current look, so choices can be previewed.

For the guide's look, the host interface that the settings page talks through has only `SetGuideFont(const LOGFONTA&)`. `TNodraWnd` forwards it to `keyView_->SetGuideFont`. On load and on reload of settings, it builds the font with `FontFromSetting(*setting_, InitialGuideFont())`. So the guide window only ever learns about fonts from the host. Position and palette changes on the page go nowhere until some later point, probably a save. I am replacing the font-only channel with one that carries a whole `TGuideStyle` (font, palette, position). The page can then send everything it shows in one call, and the window takes it from `GuideStyleOf(*setting_)` on load and reload. The alternative is to add separate position and colour calls next to the font one. That would let the guide see a half-updated mix, so one style value is cleaner.

In this file I rename the override and switch both `LoadAll` and `ShowReloadedData` to `GuideStyleOf`. The `TPageHost` declaration, the fake host in the tests, and `TKeyViewWnd` change with it. The settings page calls the host on a combo-box selection change and after a colour or font dialog succeeds. A test should select a position and check that exactly one style arrives, carrying that position plus the stored palette and font.